The origin check that decides whether an address may be used parses the authority part, keeps a copy of the port, and hands it back with the host, but nothing ever reads that port. The helper's name and its comment also suggest a general split, and the comment implies IPv6 addresses always carry a port. This makes the code misleading to read and extend. I want the check to return only what it actually uses, with names and comments that match. Which origins are accepted or refused, and the messages shown for them, must not change.

Today `split_authority` takes what follows "://" in an origin and returns a `HostAndPort`. That holds the lower-cased host (without brackets for IPv6), an `ipv6` flag, and an optional port string copied from after the colon once `is_port` accepts it. It returns nothing when brackets are unbalanced, when the host has characters outside the allowed sets, when the host is empty, or when trailing text is not a colon followed by a valid port. `refusal_reason` uses the result only for two things: whether there is a result, and `is_loopback`, which reads the host and the flag. The stored port is never read here, and since these helpers look file-local it is probably dead everywhere. That still needs a quick search before I drop it.

So the port is validated but not kept. Validation has to stay, because an origin like "https://host:99999" or "https://host:abc" must still be refused with the same message. Only the copy goes. I narrow the struct to what matters and rename it `AuthorityHost`, with the field called `name` so that reading `host.name` does not look like `host.host`. I also rename the function to `host_of_authority` so the name says what comes back. Its comment now states the real contract: a plain host with an optional port, and no user, path, query or fragment.

I considered keeping the struct and its field and just deleting the assignment. That would leave a member that is always empty and invites someone to rely on it. I also considered returning a bare string, but `is_loopback` needs to know whether the host came from brackets. That keeps "::1" from being treated as a hostname and makes it go through `inet_pton` with AF_INET6, so a small struct is still the right shape.

The port check collapses to one condition. It rejects when the rest is non-empty and either does not start with ':' or fails `is_port` on what follows. That is the same logic as the old nested block without the assignment. The edge cases stay the same. A bracketed host with nothing after it, such as "[::1]", is accepted because the rest is empty, so I fix the comment to read "[v6][:port]" instead of implying a mandatory port. "[::1]x" is refused because the rest does not start with ':'. A lone trailing colon depends on `is_port` of an empty string, which I expect to fail and which is unchanged either way. Port bounds stay 1 through 65535 via `is_port`. Host names are lower-cased before the character-set check, so upper-case input still passes.

Everything else follows from the renames. `is_loopback` takes the new type and reads `name`, with the same tests: "localhost", IPv4 whose top octet is 127, and IPv6 loopback. `refusal_reason` calls the new function and keeps both Chinese messages word for word. If any test or other file names the old struct or function, it has to be updated, so I should grep for both names.

Tests should pin down that behaviour is identical. Examples: "http://127.0.0.1:8080", "http://localhost" and "http://[::1]" are accepted. "http://example.com" gets the http-only-loopback message. "https://example.com:0", "https://example.com:65536", "https://example.com/path" and "https://[::1" get the host-and-port message. "https://[::1]:443" and an upper-case https host are accepted.